The paint cache keeps each widget's pixels as runs of one colour. That works for flat widgets, but a picture with no repeats, such as a noisy image in a label, costs about twice its own size in kept memory and gains nothing. Such widgets should not be kept at all and should simply be painted every time. Separately, any widget painted while its device already has a painter active is never cached, even when that painter has no clip, full opacity and normal blending. Those cases should be cached when a copy would look the same.

Today `Pixels` holds `runs`, a flat list of length/value pairs that runs across row ends and merges a run into the previous one when the value repeats. `walk` steps through the rectangle row by row while consuming those runs, and `same` and `put` are built on it. A plain background becomes one pair. The trouble is the worst case. Every pixel that differs from its neighbour costs two words, so a 96×96 noise picture stores roughly twice its own area. Nothing bounds this, and `kMaxArea` only limits size, not how well a picture codes.

I will move to a per-row code with two kinds of word. A repeat is a count followed by one value. A literal is a count with the top bit, `kLiteral`, set, followed by the raw pixels. Repeats start at `kMinRepeat` (three) equal pixels, because a run of two costs as much either way. Shorter stretches are gathered into one literal that ends where the next qualifying repeat begins. With this scheme a noisy row costs its width plus one word instead of about twice its width. That gives a clean rule: if either coded buffer, under or left, is larger than the area in words, the picture codes poorly. I then mark the kept entry `costly`, drop both buffers and do not count it in `tally.painted`. A later paint in the same `State` returns false before doing any capture work, so the widget is painted normally and never re-coded. I prefer this to a larger area cap, which would also turn away big flat widgets that code well.

Coding each row on its own drops the merge across row ends. In exchange, `same` and `put` become a plain loop with no separate walker. For a plain rectangle I store just the colour and a `plain` flag, and test each row as "the first pixel equals the colour, and each pixel equals the next" by comparing the row with itself shifted by one with memcmp. Repeats are checked the same way. Literals are compared with memcmp and restored with memcpy. Repeats are at least three long, so n−1 is never negative. A plain row of width one gives a zero-length compare, which is harmless. The count fits under the top bit because areas are small. `same` also returns false on an empty code, so an entry whose buffers were dropped can never be matched.

The second problem is the `paintingActive()` refusal. It turns away every render through a caller's painter. Now that I already read that painter's transform, I can reject only the cases a copy would get wrong: a painter with clipping, with opacity other than 1.0, or with a composition mode other than SourceOver. An untransformed, unclipped, opaque render looks the same whether it is painted or copied.

The header needs `plain`, `code` and the `costly` field, and the comment above `kMaxArea` should say that pictures which code to more than their size are not kept either. `take` now sets `plain` itself instead of declaring a local.

The test window should gain a label holding a seeded noise pixmap and probably a styled `QGroupBox`. It should also gain a change that swaps the noise seed, and that change must still repaint correctly. The test should pin down that the noise label is painted on every update and never served from the cache, that flat widgets are still restored pixel-exactly, and that the larger window layout keeps every existing change case passing.